Scanning an agent's file_contexts list to decide which vector hashes are still in use makes a complete copy of that list on every call, even though the scan only reads it. Large lists make vector release slow and memory-heavy. The in-use scan should read the stored list in place and give the same outcome as today.

Today release_vectors calls load_agent_data for "file_contexts", which returns a whole Value, and then walks every record's "chunks" array. From those chunks it collects the string "hash_id" values into in_use. Any hash not in that set is unused. The copy is thrown away only when the function returns. The store's header is about to gain read_agent_data, which passes a ListView holding a const reference to the list. That view is handed over under the store's lock with no copy. Stored_hashes, usage_analysis, circular_dependency_check and the other-agent scan are moving to it too, and this function should match them.

I'll move the same loop into the callback and fill in_use by reference capture, with the loop body kept as it is. Records that are not objects, and chunks missing a string hash_id, are still skipped. A missing file still reads as an empty array, as load_agent_data reads it, so every given hash comes out unused. The empty-hashes early return stays before any read. A test should check that a hash named by some chunk is kept, that hashes named by none are released, and that malformed records are ignored.